Message boxes assume their text and caption are in the core's Windows-1252 encoding. That is right for most messages, but some texts name files, and file names can hold characters that Windows-1252 cannot represent. Such a name comes out mangled in the box, or in the line written to the terminal when boxes are redirected to stderr. Code that already holds a UTF-8 text, such as order saving that reports the file it wrote, needs a way to show a plain OK box with that text exactly as the user sees it, both in the dialog and in scripted runs.

Today every box goes through MessageDlg with a BoxRequest that carries only text, caption, icon and buttons. The Qt box converts both strings with FromAnsi. The stderr route writes r.caption and r.text through BoxLine unconverted, so even ANSI texts reach the terminal in the wrong encoding. ShowBox is the one-line convenience wrapper, and it builds a request with no notion of encoding. A caller holding a UTF-8 path has no correct choice. It either converts to 1252 and loses characters, or passes UTF-8 and has FromAnsi garble it.

I'm putting the encoding on the request itself, as a BoxText field that defaults to Ansi, so all existing callers keep their behaviour without edits. I prefer this over converting UTF-8 to 1252 at the call site, which is lossy, and over a separate seam function, which would have to be threaded through SeamFunctions and the recording seams. Next to ShowBox I'm adding ShowBoxUtf8 with the same kind mapping via BoxIconOfKind. It fills the fifth field as Utf8, so the order-saving code can report file names without building a BoxRequest by hand. In the Qt seam, QtMessageDlg gets an encoding parameter defaulting to Ansi and picks QString::fromStdString or FromAnsi per string. The stderr writer converts ANSI through Cp1252ToUtf8 and passes UTF-8 through, because a terminal reads UTF-8. The header needs Seams.h so QtSeams.h can name BoxText. I'm also letting the formatter reflow a few long lines and one-line switch cases while I'm in the file.

Tests through TRecordingSeams should check that ShowBoxUtf8 records a box whose encoding is Utf8, with the right icon for each kind and an Ok button. They should also check that ShowBox still records Ansi. The stderr path should be checked to print non-ASCII text correctly for both encodings.